Several statements in the update commands source run past the line width the rest of the codebase keeps. These are the warning message boxes in the update-history viewer, the two `connect` calls in the menu setup, and the rename in the updater swap. Other update sources are being brought into the same layout in this pass. I want this file to match that layout so an automatic formatting check passes and future edits produce clean, focused reviews. The behaviour must stay exactly as it is: the same messages, captions, menu actions and rename result.

Right now `showUpdateHistory` builds its "没有找到更新日志:" and "无法打开更新日志:" warnings in single long `ShowMessBox` calls. `installUpdateCommands` wires `n11` and `network` to their lambdas (`checkForUpdates(mainWindow)`, `showNetworkSettings(mainWindow)`) in one-line `QObject::connect` calls. `swapNewUpdater` returns the result of `std::rename` on the encoded `fresh` and `updater` paths, also on one line. Each of these is wider than the column limit the formatter enforces. Nothing is wrong functionally. The lines simply don't match the formatter's output, and they stand out next to the other update files that are being rewrapped the same way.

I'll wrap each statement where the formatter would break it: after the message argument in `ShowMessBox`, after the receiver in `connect`, and between the two rename arguments. Continuation lines align under the opening parenthesis. I'm not restructuring anything, for example by pulling the message into a local variable or extracting a helper for the connects. That would change code shape beyond formatting and would drift from what the formatter produces, so the next formatting pass would just churn it again. The comment about a single rename replacing the old updater stays as it is. It already fits.

Edge cases are minimal. String concatenation across the line break keeps the same `+ path` order. Lambda captures and the `== 0` comparison stay intact. Include ordering is not touched in this file, though other files in the same pass reorder includes the formatter's way. No test needs to change. The existing behaviour of the update menu, the history viewer and the updater swap should stay the same, and the formatting check should report this file as clean.